In the software inventory loader, each parsed installed-package entry goes in a local variable named `record`. In the hardware loaders, `record` names the whole target structure that results are pushed into. One word now means two different things across the inventory code, and readers get confused about what is a single entry and what is the container. The wanted outcome is consistent naming, with no change in behaviour.

Right now `package()` builds a tagAPPLIDATASTRUCT called `record` from the first two fields and sets reservedNumber to 0. In loadForUbuntu and loadForRestDists, the returned value also goes into a `record` variable. That variable gets its installTime (from the dates map, or from strtoull when errno is not ERANGE) and is pushed onto `out`. Meanwhile the hardware loaders, such as loadVgaInfo, loadDiskInfo and loadPartitionInfo_mac, use `record` as the tagWMISTRUCT& parameter they append monitors, disks and partitions to. So `record` names both the single item and the container, depending on which file you open. I'm renaming on both sides. The hardware parameter becomes `target` and the software entry becomes `application`, which is what the struct holds.

I could rename only one side, but then the remaining `record` would still be ambiguous. A more general word like `entry` would say less than `application`. The rename is purely local: no signature, field, comment or control flow changes. The "123abc gives 123" comment stays as it is. I should check that no header declares parameter names that then disagree with the definitions, and that no macro or lambda captures `record` by name. Existing tests should pass unchanged. Any new test would only confirm identical output, e.g. installTime still set from dates and reservedNumber still 0.